The benchmark binaries report results under their C++ function and template names. Some of them also carry extra variants with no counterpart on the other side, such as this hand-off benchmark's run against the package's unbounded queue. Comparing our code with the peer library, by eye or with a script, is awkward as a result. Each benchmark should be reported under a stable name of the form "<scenario>/ours" and "<scenario>/peer". Every ours row should pair with exactly one peer row.

Right now this file registers three benchmarks, HandOff<OurBoundedQueue>, HandOff<PackageBoundedQueue> and HandOff<PackageUnboundedQueue>, and each is named after its template instantiation. The unbounded variant wraps the package's blocking queue with no space semaphore. It runs only with bound 0, under its own hand-written Args, ArgNames and timing settings instead of Shapes. It answers a different question, how much the bound costs, and it has no counterpart on our side. That makes it noise in an ours-versus-peer report. I am dropping PackageUnboundedQueue and its registration. I am also updating the header comment so it no longer promises the unbounded run.

For the two remaining benchmarks I keep Shapes, so the producers and bound arguments and the real-time, millisecond settings stay the same. I only attach Name("bounded_queue_handoff/ours") and Name("bounded_queue_handoff/peer"). Renaming through Name is simpler than renaming the template or the queue classes, and it leaves the queue code alone. I still need to check that the names google benchmark derives from Shapes' argument names attach cleanly after the custom name. The other benchmark files get the same convention. Where one peer call stands in for two of our scenarios, it is registered twice under different names, as the counter file does. Any script or dashboard that keys on the old names probably needs updating. A quick check is to list the benchmarks and confirm that every ours row has exactly one matching peer row with the same arguments.